The accessibility factory function's name suggests it only handles windows. It actually supplies all of the program's own accessible objects, including named menu-bar entries built from actions. The name should say what the function really covers, so readers stop being misled. The blank lines between functions should also be tidied.

The factory passed to QAccessible::installFactory is called windowInterface. Its body starts by handling QAction objects that carry the SpokenName property, and presumably goes on to windows and other objects. NamedMenuBarEntry sits just above it. A reader who skims installFactoryOnce would think only window interfaces get customised and could miss that menu-bar actions go through the same path. I want to rename it to ownInterface and add a one-line comment listing what it covers: windows with their roles, the notifier and named entries. I'm keeping a single factory rather than splitting it into several, because QAccessible asks each installed factory in turn. One function keeps the order of the checks explicit.

The only caller I expect is the installFactory call inside installFactoryOnce. Still, I should search the project for any other reference to windowInterface before renaming. I'll also remove the stray double blank line before reportMenuFocus. Behaviour doesn't change. The existing accessibility tests, if any, just need to keep passing.